Some QGIS line styles break our map printing. A custom dash pattern made only of zeros ("0;0") should draw no line, as QGIS does. A marker line whose interval is 0 mm, negative, or so tiny it would place millions of markers should still let the page print rather than fail or hang. Printing should survive such user styles.

The renderer turns a user's QGIS style into strokes and markers. A custom dash of "0;0" probably reaches the stroker as a pattern whose total length is zero. That can loop without end, divide by zero, or get passed to the drawing backend, which may fall back to a solid line. QGIS draws nothing for such a pattern, so I want to match that: treat an all-zero dash pattern as an invisible stroke. Marker lines also divide the line length by the interval to place markers. An interval of zero or less never advances. A tiny positive one like 0.0000001 mm asks for a huge number of markers. I still need to check whether the placement code guards either case. The likely fix is to skip placement when the interval is not positive and to cap or skip it when the marker count would be absurd, so printing still finishes.

The test reuses the styled page with road labels off. It swaps the roads' "3;3" dash for "0;0" and checks that the road band, Box(150, 680, 900, 720), has no dark pixels. It then replaces the roads style with a marker line whose intervals are "0", "-5" and "0.0000001", and for each asserts only that print returns no error. The exact output for those intervals is left open on purpose; what matters is that the picture is produced.